If a download run is killed or crashes, the file list is only saved at the very end, so nothing of the run's progress survives and a continue either starts from an older list or has nothing to go on. The list should be saved periodically during the run, so that an interrupted run can be resumed.

Today TClientData writes FileList.cfg only in ParseDone, after the whole run. A run that dies before then leaves the previous list on disk, or none at all. I want a checkpoint object, held by TClientData as a unique_ptr, that saves the list now and then during the run. It is started from InitialiseDownload only when something is actually fetched, so not for ParseOnly or a failed login prompt. It takes a first save right away, so a run killed early resumes from its own start addresses and not from a stale list. ParseDone resets it before the final save, because both write the same file. Holding it by pointer lets the header get by with a forward declaration.

The counts it watches are probably FileList.Count() plus DoneCount. Checkpoints bring edge cases elsewhere. If PrepareContinue finds an empty list, it has to add the start and favicon entries. RenameUnfetchedFiles must also rename handed-out files that have already lost their ".temp" name. Tests should kill a run mid-way and check that the continue picks up both the saved list and the partial files.